When a note line runs past the layout's slot limit, the whole line is silently dropped from playback and MIDI export. A very long line (a hymnal written as one line, say) should instead play up to the limit, and the user should be told it was cut. The limit should also be high enough that real lines never reach it.

Today the walk stops with "line too long" once a slot passes kMaxSlots (500000). ScoreToMidi::MIDIplay treats any failed grid as unreadable, so the line gives no sound and takes no time, and it is counted as a record error. That is right for a tuplet with no count, but wrong here: the cells before the cut are sound, since grid.ok false already keeps everything walked so far. I am raising kMaxSlots to 1000000, which is 12,500 quarter notes. It stays finite because bar repeats can grow the grid geometrically, and the layout keeps a few numbers per slot, so the limit also bounds memory. I am adding a tooLong flag to CellGrid, set only at that check, instead of parsing the error text.

MIDIplay then plays a tooLong grid and records that the line was cut. MIDIPlayOrWrite and playSelection count such lines in linesCut, not in recordErrors. MIDI export turns that count into a warning. A test should pin two cases: 1,563 bars converts fully with nothing cut, and 4,000 bars yields about limit-many notes with exactly one line cut and no record errors.